After a device reset, when Direct3D refuses to recreate a dynamic vertex or index buffer, nothing is reported. The game carries on without its menus and texts. Such a refusal should be treated as fatal, the way a refused reset is, so the host can name the object in its message box and close the window.

Right now D3dVertexBuffer::restoreDeviceBuffer returns void. It throws away whatever storage_.restoreDeviceBuffer gets back from the CreateVertexBuffer lambda, and it also returns silently when there is no device. D3dDevice::restoreDeviceObjects therefore cannot tell that a buffer was never made again. I want the function to return an HRESULT: E_FAIL for a null device, and otherwise the result of storage_.restoreDeviceBuffer itself. That forwarding probably needs a check that the storage template returns the creation result and does not swallow it.

Logging to stderr, as the texture code does, would still leave the game running in a broken state. Returning the error instead lets the device loop stop at the first failure, name the buffer by its vertex count, and pass the result on. The index buffer and the header get the same signature change. A test should make vertex-buffer creation fail after a successful reset and check that restoreDeviceObjects returns that failure.